Several Chromium editor tests each build the same web-view options by hand, setting the width and height to the editor's size. Three near-identical copies can drift apart. Every test should build an editor-sized web view one shared way, so the editor's size is defined in only one place.

Today the ChromiumEditorPage test builds an iplug::ChromiumWebViewOptions inline, sets width and height from velmar_test::kEditorWidth and kEditorHeight, and passes it to ChromiumWebViewBackend. Two other test files do the same. One uses a free EditorOptions function, the other a static Options() on ProbedChromium. The shared test header already holds the size constants, so it is the natural home for a single inline helper next to them. Each test then calls that helper, and the local copies go away.

A test base class or a fixture could also hold this, but the callers differ. One is a plain TEST, one is a backend wrapper's constructor, and one is a set of free functions. A free inline function in the velmar_test namespace fits all three. Behaviour here should not change: the page must still load, post its ready message and show at the editor's size. The existing assertions on that size already cover it, so no new test is needed for this file.